Building a grid source from a list dataset is slow and memory-hungry on large lists: it copies the text of every shown column of every row into a block of its own before anything can be read. The source is meant to be read away from the dataset's thread while the dataset carries on, so it needs a stable picture of the rows, but the full copy is wasteful. The grid source should show the rows as they stood when it was built, with the same cells and the same empty-cell behaviour, without copying all the text up front.

Right now the IzgaraKaynagi constructor walks every row and every shown field and calls veri.hucreMetni for each one. It appends each text to m_metin and records a start and length per cell in m_hucreler. m_satirSayisi holds the row count, and hucre() indexes that private table. The copy is what makes the source independent of later edits, but its cost grows with the whole dataset, not with what is drawn.

The dataset now stores its rows in a shared ListeDeposu and can hand out a ListeGoruntusu through goruntu(). The view holds the store by shared_ptr. The dataset copies the store first if it changes rows while a view shares them, so the view keeps the rows as they stood. That gives the source the same snapshot guarantee without its own copy. So I store a ListeGoruntusu in m_satirlar and drop m_metin, m_hucreler and m_satirSayisi. satirSayisi() forwards to the view. hucre() maps the grid column to the dataset field through m_alanlar.at(sutun) and asks the view for that cell.

For edge cases: the view's hucreMetni already returns an empty view when the row or field is out of range. So hucre() only needs to reject negative rows, rows that will not fit in an int before the cast, and column indexes outside m_alanlar. An empty or unset cell still returns a null QString, as before. The old early return for zero cells is no longer needed. The header loses the removed members and probably needs a look. The dataset test for views covers the store itself. A grid-source test should still pin that a source built before a write, delete or close keeps showing the old text and row count.